Loading a card deck, and the other keyed collections, is slow when there are many records, because every record is placed under its key the general way. Keyed insertion should be cheaper. Keys, order, look-up by key and the duplicate-key error must stay exactly as they are.

`CardDeckImpl::Add` and `CardDeckImpl::Refresh` both put each card into `held_` by calling the two-argument `Add(variant, key)`. For `Add`, the key is the card's `ContactID` text. In `Refresh`, the loop does this once per row, with a `vb::DoEvents()` between rows, so whatever `Add` costs on its general path is paid for every card. That path probably takes the key the same way it takes the optional positional arguments. I want a dedicated entry point on the collection that takes the key as text. I will not rework the callers to batch their inserts, because their control flow and error trapping should stay as they are.

The same switch has to happen wherever a key is supplied: in `KindCollection` `Add` and `Refresh`, in `TagViewCollection::Add`, and in `CollectionState::hold` and `add`. Unkeyed adds keep calling `Add(variant)`. The keyed path must still raise `KeyAlreadyHeld` on a duplicate, because `hold` filters on that number. A test should confirm several things: the same keys and order after a refresh, that a lookup by `ContactID` works, and that a duplicate key still fails the same way.